The main frame and the host link each reach into the global launch state on their own to get the app name and to build the composer. That hides a dependency and makes them hard to test with a sandboxed session. Both should work from the session they are given.

Today main() calls tw::launch() for the application name. QtHostLink's constructor then calls launch() again to caption its refusal prompt. MainFrame(int resourceSet) builds its composer with MakeComposer(launch()). Both objects silently depend on the global. Tests that set up a test::Sandbox cannot hand its session in, and WaitForTitle-style helpers cannot build a link without the global being set up.

I'll fetch the launch state once in main(), keeping it in a const reference, and pass it into QtHostLink and into MainFrame's constructor. I prefer passing it over letting each class keep calling launch(), because it makes the dependency visible and lets tests supply box.session() or a default LaunchState{}. The frame's header comment has to say the composer comes from the session it is handed. Every caller of these constructors has to change too: the end-to-end tests, the pulse scale test and the simulated-host helpers. A test should check that a frame built from a sandbox session picks up that session's settings.